TIFF files can be picked as a source, but they are second-class today. The file browser preview only says "TIFF: no preview", and TIFF frames are neither decoded through the usual still-frame path nor read ahead on another thread like BMP, JPEG, PNG and SER frames are. TIFF sequences should work like the other still formats. The preview should show the image and a line like "Image :640x480 hi value :4000", giving the largest sample. A broken TIFF should report "FILE CANNOT BE LOADED !". Stacking should read every TIFF frame at full depth, and 16-bit grey frames should display stretched when the stretch option is on.

Right now `ReadStill` handles Bitmap, Jpeg and Png in its switch. For PNG it fills `s.WideFrame` only when the bit depth is 16, and it sets `s.wide16` to match. `ReadStillAhead` mirrors that for the read-ahead thread, and `CanReadAhead` lists Bitmap, Jpeg, Png and Ser. TIFF appears nowhere here, so a TIFF source falls to the default branch in `ReadStill`. The preview code also returns "TIFF: no preview" before it even attempts a decode. The missing piece is a TIFF reader wired into these paths. I'll assume `ReadTiff` from the TIFF input module. It takes a path, an 8-bit display bitmap, an optional wide-frame pointer and a stretch flag, and returns a `TiffInfo` carrying width, height, the highest sample and a `wide()` predicate.

TIFF differs from PNG in one important way. Stacking reads every TIFF frame from the wide frame, not only the 16-bit ones. That means `CutToMaxSide(s.WideFrame)` must run unconditionally for TIFF, while `s.wide16` still reports `info.wide()`. This creates a trap in the read-ahead handoff. The swap of `s.WideFrame` with `ahead->wide` is gated on `ahead->wide16`. An 8-bit TIFF read ahead would therefore leave a stale wide frame in the state. So the swap condition has to become "wide16 or the source is Tiff". I prefer that to forcing `wide16` true for TIFF, because `wide16` drives other behaviour and should keep meaning "the samples are 16-bit".

The stretch option lives in `s.stretchIntensity`. `ReadStillAhead` runs off-thread and deliberately doesn't touch the state, so I'll pass the flag in as a parameter and read it in `ReadFrameAhead`, where the state is already consulted. The alternative is to stretch after the fact in the handoff, but that would split display logic between two places. Letting the reader produce the display bitmap keeps the read-ahead bitmap identical to what a direct read would give. One edge case follows from this: if the user toggles stretch between the read-ahead and the handoff, the prefetched bitmap reflects the old setting. That is probably acceptable, since it matches how the frame was requested.

Elsewhere, `CanReadAhead` gains Tiff, and the ReadAhead header comments need updating to list TIFF. The preview gets a `PreviewTiff` that calls `ReadTiff` with no wide frame and no stretch. Its line is "Image :" plus the size text plus " hi value :" plus the highest sample. The early "TIFF: no preview" return goes away, and a TIFF case joins the switch inside the try, so read failures turn into "FILE CANNOT BE LOADED !". The `PreviewFile` doc comment should describe the new line and now say only RAW is undecoded.

For tests, garbage files named junk.tif and junk.TIFF should now land in the broken-files case, which also checks that both extension casings route to the reader. They come out of the list of types without a preview, leaving RAW, frame lists, text and folders there. Ideally a test also feeds an 8-bit TIFF through read-ahead and checks that the wide frame in the state belongs to the new frame.